On turned pages, native PDF text extraction breaks one visual line into pieces wherever a raised letter or a change of font begins. For example, "Система L" and "ATEX позволяет…" come out as separate lines. Lines in legacy 8-bit TeX encodings whose codes the font cannot map come out as Latin-1 mojibake instead of readable text. Lines should stay whole along their baseline, and text that cannot be read correctly should remain a picture rather than garbage.

Today the line builder's flush splits its collected characters with splitNativePdfLineChars and builds a line from each segment right away. Pieces of one baseline that pdfium hands out separately therefore never meet. I want flush to keep each run as a fragment with its rotation, and then join the fragments only when the lines are taken. The join should merge a fragment into another when it continues it along the same baseline in the same reading direction. That covers a piece kerned slightly back under the last letter, one a blank away, a raised small capital, and a piece pdfium gives out first. It must not merge across a column gap, onto the next baseline, back under the line's start, or across a rotation change. The test data should pin exactly these cases.

For unmapped glyphs, CharInfo gains an unmapped flag. It is set when pdfium reports a Unicode map error and the code lies between 0x80 and 0xFF. Codes below 0x80 stay, because they are ASCII in the 8-bit TeX encodings. lineFromChars then refuses any line containing such a character, so that line stays part of the page image. Its declaration comment needs to say so.